A data value can only stamp its source and server time stamps together when a new value is set. A server that keeps the device's source time but records its own server time has to patch the record afterwards. It also cannot set a server time stamp together with its picoseconds, cannot compare two values including their time stamps, and cannot easily take a standalone copy of the value. I want each of these to be possible: set a value and stamp either time stamp independently, set server time with picoseconds, compare with or without time stamps, and read the value as a copy. Existing callers must keep working unchanged.

Today every setValue overload takes one updateTimestamps flag and hands it to moveValueIn. moveValueIn makes the record private through writable() and clears the old variant. It then installs the new one, forces StatusCode to OpcUa_Good, and, if the flag is set, writes UaDateTime::now() into both SourceTimestamp and ServerTimestamp. So a caller that wants a fresh server time but no source time, or the reverse, has no way to ask for it. The single flag couples two stamps that OPC UA treats as separate.

I'll split moveValueIn's flag into stampSource and stampServer, each guarding its own assignment. Changing the meaning of the existing three-argument overloads would break callers, so I'll add four-argument overloads for UaVariant& and const UaVariant&. The old UaVariant overloads will just forward updateTimestamps twice, and the OpcUa_Variant overloads will pass their one flag for both stamps. That keeps existing behaviour, including the two separate now() calls.

One trap is the non-detaching path of the new UaVariant& overload. Today the UaVariant& overload delegates to setValue(value.m_value, ...), which goes through the OpcUa_Variant overloads, and those only take one flag. So the const UaVariant& four-argument overload has to copy m_value with VariantCopy::copy itself and call moveValueIn directly. The non-const overload, when detach is false, must explicitly cast to const UaVariant&. Otherwise the call resolves to itself and recurses. When detach is true it takes the variant over, re-initialises the source and moves it in, as it does now.

For server picoseconds I'll add a setServerTimestamp overload that writes both fields through writable(). That keeps the copy-on-write rule: a shared copy must not see the change, and a null writable() result leaves things untouched. For the value, the header gets an accessor that returns a deep-copied UaVariant, so the result outlives the data value. A default-constructed data value should probably give an empty variant, which needs a check against how the default record is set up. These header declarations, plus the changed private moveValueIn signature, need updating alongside.

For comparison, operator== already checks record identity, status code and value, and I'll leave it as is. The new comparison first applies ==. If the caller does not ask for time stamps it stops there. Otherwise it also compares the source and server times as Int64 through UaDateTime, plus both picosecond fields. Two unset time stamps compare equal, which seems right. Comparing the same record gives true either way because every field matches.

Tests should pin down several things. All four flag combinations, starting from a bad status, must end with Good status and exactly the requested stamps set. A detaching set must leave the source empty and the value readable. A copy of the value must survive clear(). Setting server time with picoseconds must not leak into a shared copy. A table of cases must show that a different source time, server time or server picoseconds fails only the time-stamp-aware comparison, while a different value fails both. The table should also check that == agrees with the variant that ignores time stamps.